The options header does not match what the project's formatter produces: the trailing comments on the option fields and on the subcommand table's argument count sit at a hand-picked column. Any format check, or anyone who reformats the file while working nearby, gets unrelated whitespace noise. The header should be formatted the way the formatter wants, with no change in behaviour.

In CliOptions the trailing comments on output, operation_id and legacy_protocol, and on the run from watch down to args, all line up at one wide column. That column is wider than any of those declarations needs, probably left over from a longer member that once sat in the same run. The formatter aligns trailing comments only across consecutive lines that each carry one. The comment-less legacy_protocol_given line splits the struct into two runs, and each run should align two spaces past its own longest declaration: operation_id in the first, watch_seconds in the second. In SubcommandInfo, min_args has no comment, so max_args stands alone and its comment should follow after just two spaces rather than lining up with summary and details above.

I am touching whitespace only. No member, type, default value or comment text changes, so the struct layouts, FindSubcommand and the parser behave as before, and no test needs to change. I am not hand-tuning the columns to some other scheme, because the formatter would just undo it on the next run. The real check is that running the formatter over the header afterwards leaves it untouched, and that the build and existing tests still pass. Other sources being reworked nearby should probably get the same formatter pass.